When a house file has a rollback journal or write-ahead log beside it, SQLite applies it on opening or at the next transaction, whoever owns that file. In a shared folder, another user can therefore leave a journal or log whose contents end up in someone else's house file. A journal or log should go into a house file only when it belongs to the current user or to the house file's owner. Otherwise opening or saving should fail with a clear message naming the file, and the house file should stay exactly as it was.

Today the wrapping file system's xOpen only maps the name SQLite gives it to the system name, through SystemName, which fits over-long paths. For a journal or log with the create flag it prepares the side file with makeSideFile, then hands the open to the base file system. Nothing looks at who owns the file under that name, so SQLite opens and replays whatever journal or log lies there. That replay can happen when the database is opened, and also later, at the first transaction after such a file appears beside a connection that is already open.

Because SQLite opens the side file on its own, at any of those moments, the check belongs in xOpen for files flagged SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL. A pre-check in the application before opening would miss a journal that appears later. Refusing every file not owned by the current user would be too strict: in a shared folder the house file's owner may legitimately have left one. So the rule is that the side file's owner, found with lstat, must be the effective user or the database's owner. The database's owner comes from stat on sqlite3_filename_database, mapped through SystemName. For a symbolic link, both the link's owner and its target's owner must pass. A dangling link is judged by the link alone. A missing file is allowed, since SQLite will simply create it. For a log, the "-shm" shared memory beside the database is checked too. If the database's owner cannot be found, I let SQLite fail on its own.

Checking before the open leaves a gap, because another user's file can take the name between the lstat and the open. So I keep the stat from before. After a successful open I fstat the descriptor from the system file's start, where the base file system is the real one. The opened file must have the same device and inode and an acceptable owner. If nothing was there before, it must be new and empty. Otherwise I close the real file, clear its methods and fail. When the file system isn't the expected one, or fstat fails, I can't tell, so I let the open stand.

The failure needs a code the application can recognise. I'll use SQLITE_CANTOPEN with an extended detail of our own, which SQLite passes back unchanged, and expose a way to test a connection's extended error code against it. The open-time message has to name the offending file, so I also need a helper that takes a house file path and reports which of "-journal", "-wal" or "-shm" is refused. It should resolve the canonical path first, since SQLite looks beside the real file, and it should skip "-shm" when there is no "-wal", because the shared memory is used only with the log. The side names are built with SideFilePath so over-long names match what SQLite actually uses.

Elsewhere, the file checks need a problem kind for this case, and ReportRefusedFile and the save-failure causes need messages about another user's journal or log beside the house file. The surrounding open logic around these checks probably still needs a look.

Tests must run as root to create files owned by other users. They should cover both a journal and a log, with short and long names. Each case checks that the open fails with error 3051, that the first transaction fails once a foreign file appears beside an open connection, that the bytes of the house file are unchanged, and that the connection carries on once the file is gone. An engine-level test should pin the exact message at start-up and in File > Open.